The chart only shows and edits the light from 0 to 90°, below the horizontal, so uplight in a distribution cannot be seen or drawn. Users need a menu command, on F3, that switches the chart to the whole 0–180° half circle and back, with uplight drawn and edited on the same scale.

This header holds the menu captions as constants, such as kRoomEntryCaption, kShapeEntryCaption and kNextPlaneCaption, and a comment at the top that describes what each entry does. The menu code builds its entries from these captions and looks actions up by caption. For example, it hands the undo, redo and plane-focus actions to the diagrams window by caption. There is no entry yet for switching the chart's range. So I add a caption, "Chart 0–90° / 0–180°", next to the plane captions, and a comment line that says F3 toggles between the horizontal range and the whole half circle.

In the menu, the entry on F3 toggles editor.SetChartView between ChartView::Wide and ChartView::Lower. It has no enabling condition, unlike the plane steps. I also pass this caption in the list of actions that the diagrams window gets, so F3 works there too. Tests should check three things. Light drawn at 135° in the wide view makes a single plane that reaches 180°. Undo clears it. A 0–90° file keeps its light below the horizontal bit for bit when it is extended.